When a list window has no search narrowing it, its caption reads "查询项目: .". When it has no user sort ordering it, the caption reads "排序方式: .". A lone full stop after the colon tells the user nothing and looks like missing text. It shows after the 全部 action is used, after 初始化 in the sort dialog, and when a saved sort cannot be applied or belongs to another user. The captions should state the resting state in words: "查询项目: 全部" when everything is listed, and "排序方式: 默认" when the default order applies.

Right now noSearchCaption() returns "查询项目: ." and noSortCaption() returns "排序方式: .". Those two functions are where the resting captions come from. Every path that clears a search or a sort probably reaches them. The sort tests show several such paths: the 初始化 button in TfrmSetSort, RestoreSavedSort with no stored record, a record stored under a different user, and a record whose field (NOSUCH) the dataset lacks. On the search side, triggering aAll leaves labSearch at the same dot caption. The dot is a bare placeholder, so the label looks broken.

I want to change the text at the source, in those two helpers, rather than at each caller. Any caller that builds the caption itself would drift out of step, so the callers still need a look to confirm they all go through the helpers. I'll add a short comment saying what the helpers mean: the caption shown while no search narrows the list and no user sort orders it. The prefixes "查询项目: " and "排序方式: " stay exactly as they are. That matters because the search test builds its expected caption as the prefix plus a name, and a restored sort shows the prefix plus the saved caption, such as "期初应收款;编号". For the words, 全部 matches the aAll action, which shows everything. 默认 says the grid is in its default order.

The tests compare literal strings, so every expectation of the old dot caption has to change. That covers the sort tests for initialising, restoring with no record and under the wrong user, and a saved field the dataset lacks. It also covers the two search tests that press aAll. They should pin down that the new words appear in all of those cases. The other behaviour stays checked as before: no message is shown for the missing field, the index name is cleared, and the record order returns to K001 to K004.